When a guarded keep-days update in the find and apply managers matches no rows, each caller rolls back and shows its own ECM013 message. That "someone else changed it" handling is duplicated. Every guarded update should get the same rollback-and-warn behaviour in one place, so new callers cannot forget it.

Today subModifyFind calls changedRows with a guarded UPDATE. The guard uses strStillAsRead on the arrival date, keep days and keep end date, so the update fails if the row was changed since it was shown. The caller then checks the count. A negative count returns -1. A count of zero rolls back the transaction, shows "ECM013该到书", reloads the list and returns -1. subModifyApply in ApplyManage repeats the same block with "该委托申请" and subReloadQueue. Only the noun and the reload differ, so I am moving the rollback and message into changedRows. It will take a what string, and when the count is zero it will call trans.rollback() and intShowMsg("ECM013" + what). That means ManageDb needs basMsg.h.

The reload stays with each caller because each refreshes a different view. The callers shrink to two checks: reload if the count is zero, then return -1 if the count is zero or less. The error path still returns -1 with no reload, and the reload runs after the rollback, as it does now. Any other callers of changedRows probably need the new argument, so I still need to look for them. A test should force a stale row and check that nothing is committed, that the exact ECM013 text appears, and that the list reloads.